The lock tests hard-code the state directory as /var/lib/qor-pkg and the lock file beneath it. The tests therefore only work where that system directory exists and can be written, and they wipe it with remove_all. The same literals appear in other test files. They drift from whatever the tool itself uses, and tests cannot run in a scratch place or without root. The lock tests should take the state directory and lock file locations from the same source the tool uses, so the paths follow any change to that configuration.

Today LockTest::SetUp creates "/var/lib/qor-pkg" directly. The holder test checks that "/var/lib/qor-pkg/lock" exists and has mode 0600. MissingStateDirectoryIsAnError runs remove_all on that literal directory and then compares the error text against a literal "open /var/lib/qor-pkg/lock: ...". So the test fixes the location twice: once in the setup and once in the expected message. Neither is tied to where Lock() actually opens its file. If the tool's paths move, for example under a test root, these tests either miss the real file or delete a real system directory.

The other tests in this batch are moving to a shared paths module, paths::Get(), which exposes stateDir, lockFile and similar fields. I use the same module here rather than a local constant. A file-level constant like the old kLastOperate elsewhere would just be the literal again. Reading paths::Get().stateDir and paths::Get().lockFile keeps setup, assertions and the expected message in step with whatever Lock() resolves.

The error text needs care. I build it as "open " + lockFile + ": No such file or directory", so the wording stays fixed and only the path varies. The check of mode 0600 on the lock file stays as it is. I also sort the support includes while adding the paths header. I still need to confirm that Lock() reads its path from the same paths::Get() and not from its own literal. Otherwise the tests would pass only because the defaults happen to agree.